When the KSeF certificate is about to expire, the command line tool gives no sign of it. It only complains once the certificate has already run out. Users need a clear warning about a month ahead, because getting a new certificate through the Ministry's application takes time.

In PoswiadczeniaCli, when a certificate file is given, I already build a CertyfikatKsef named sprawdzony. That happens early so that a wrong password stops the command before any invoice is touched. An expired certificate already fails elsewhere with an error, but one that expires in a few days passes silently. Since the certificate is already loaded and checked at this point, this is the natural place to look at WaznyDo(). If its date falls within 30 days of the current UTC time, I report it. I compare against UTC and print the date with an explicit "(UTC)" so there is no doubt about the time zone. A date that is not valid gets skipped rather than causing a false alarm. I will probably add the include for Komunikat at the top of the file.

This has to be a warning, not an error. I use Komunikat with a leading "!" so the command still finishes normally. The message names the certificate, gives the date in dd.MM.yyyy HH:mm, and points the user to the Aplikacja Podatnika KSeF. A test should use a certificate that expires in about 10 days and check two things: the exit code is 0, and the output contains "wkrotce.p12” wygasa". The existing case for an already expired certificate should keep returning 3.